A program thread has no way to pause without freezing every other thread, because it keeps the runtime lock the whole time. There is also no way to list the windows open across all threads, or to tell whether a window handle still names an open window. SETTARGET holds on to a window that may later close, and then points at nothing valid. Scripts need to pause politely and to find windows safely, and SETTARGET should go back to the thread's active window once its target has closed.

Today `SetTarget` takes a `Window*` and `ThreadState::target` stores that pointer. `TargetWindow` returns it as it is, so once that window closes, the target dangles. Clearing the pointer on close would mean walking every thread's state from the window's teardown. Storing a `WindowHandle` instead and looking it up each time is simpler. `TargetWindow` can then reset `target` to 0 when the lookup fails and fall back to `windows.back()`. The same lookup gives me a public `FindWindow` and `OpenWindows`, both asserting the runtime lock. A found window is only borrowed while the caller holds that lock.

For pausing, `Yield` only releases and reacquires the lock. The new `Sleep` should push pending display changes first with `ShowChangesBeforeLettingGo`, then hold a `RuntimeLockReleaser` for the wait, so the lock is back when it returns. A non-positive `ms` skips the wait. The tests should pin down three things. A thread started before the sleep logs first, and the lock is held again afterwards. `OpenWindows` counts the windows of one thread, 2 and then 1 after the child is destroyed. `FindWindow` returns the frame itself and null for the closed child's handle.